The tests and headers wrap lines at a width narrower than our screens and the rest of the code, so short signatures, constructor initialiser lists, one-line function bodies and macro continuations are split across two or three lines for no good reason. Case labels also sit flush with their switch rather than indented beneath it. I want the project reformatted to a wider line limit with case labels indented, applied across the sources together, so the code reads more compactly and later diffs are not full of incidental rewrapping. Behaviour must not change at all.

The outside-data test helper is correct. The problem is only how it is laid out. OutsideData has a one-statement body spread over three lines. CheckOutsideData splits its parameter list after the root path. OutsideDataEnvironment's constructor puts its member initialiser on its own line. The QUILO_TESTS_NEED_OUTSIDE_DATA macro breaks the AddGlobalTestEnvironment call across continuation lines. All of that comes from the current column limit. The three case labels in SetUp's switch also sit at the same indent as the switch itself. Other files show the same pattern: QUILO_LOG and QUILO_THROW macros, the ScopedValue constructor, and several wrapped calls in the head test helpers and the JSON reading code.

I will not hand-edit individual spots. I will change the shared formatter style, which probably means a larger column limit and indented case labels, and then reformat the affected sources in one go. That keeps the result reproducible and stops future edits from drifting back. Macro continuation backslashes have to be realigned wherever a macro's widest line changes. QUILO_TESTS_NEED_OUTSIDE_DATA and QUILO_LOG shift that way, and in QUILO_THROW the dangling .c_str() moves back onto the QualifiedFunctionName line. Some lines still wrap where even the wider limit is exceeded, such as CheckOutsideData's trailing parameters and the Compose signature. That is expected.

Nothing semantic may move. The Skip and Fail cases still end with GTEST_SKIP and FAIL, so the fall-through behaviour of the switch is untouched. The skip message wording that ctest matches on is also unchanged. The existing OutsideData tests cover that wording and the environment-variable handling, so the check is that everything still compiles and those tests, and the rest of the suite, pass as before. Running the formatter again afterwards should produce no further changes.